Today the program links libzip directly, so it cannot even start on a machine without libzip, although most work never touches a ZIP archive. I want it to run without libzip installed. Packing, unpacking and reading single entries may then fail, but only when actually attempted, and with a clear message that names the archive. Listing the entries of an archive (names, sizes, packed sizes, modification times) should keep working without libzip, because that is the most common archive operation and needs no compression. Results must not change where libzip is present.

Right now every ZIP routine here calls libzip directly: zip_open, zip_file_add, zip_fread, the zip_error_* helpers and the custom source callback readDeflated. Because the header is included and the symbols are resolved at link time, the binary needs the shared library before main runs. zipEntries also opens the archive through libzip only to walk zip_stat_index over each entry and copy four fields into ZipEntryInfo, and that is the one place where the library is plainly more than the job needs.

My plan is to resolve libzip at runtime. A separate unit will hold a table of function pointers with the same names as the libzip calls, loaded on first use. Inside this file a small accessor, zl(), returns that table, so each call becomes zl().zip_open and so on. I choose this over wrapping every libzip call in its own function because the call sites stay easy to read and keep the libzip names, and a reader can still match them to the libzip documentation. The zip.h types and constants, such as zip_t, ZIP_CREATE and ZIP_STAT_MTIME, are still needed. The new library header probably supplies them, so the direct include can go.

Each public entry point that touches libzip starts by calling the loader with the archive path and returns its failure Status unchanged. That covers zipWrite, zipWriteDeflated, zipExtractEntry, zipReadEntry and zipExtractAll. Passing the path lets the error say which archive could not be handled. The helpers behind these entry points (writeArchive, addEntry, extractEntry, zipErrorText, and readDeflated, which libzip itself invokes) run only after a successful load, so they can call zl() without checking again. In zipReadEntry I keep out.clear() ahead of the load check, so a caller never sees stale data on failure.

For zipEntries, I read the central directory directly in a new unit and delegate to it. This keeps the listing available when libzip is missing. zipList probably goes through zipEntries, so it would work without the library too, but I still need to check that. The new reader has to give the same results as the current code. When a field is missing, name stays empty and size, packedSize and modified are 0. Entry order follows the directory. Names are raw, matching ZIP_FL_ENC_RAW. An entry whose stat fails today is still pushed with default fields. If the reader cannot produce one of those fields, I need to decide how it reports that, and the decision should be deliberate.

Other pieces change with this. The header comment has to say that writing and unpacking go through libzip loaded on first use, while the directory is read without it. The build must stop linking libzip and must find the library at runtime. Whatever sets up the loader also needs a look, to be sure it is thread-safe if archives are handled from several threads.

Tests should pin the following. With libzip present, round trips through zipWrite and zipWriteDeflated, followed by zipExtractAll and zipReadEntry, behave exactly as before, including modification times and the limit in zipReadEntry. zipEntries matches the earlier libzip-based listing on archives written by the program, including empty archives and entries without an mtime. With the library made unavailable, every libzip-backed call returns a failure that names the archive and does not crash, and zipEntries still lists correctly.